Overland flow routing goes wrong when water ponds deep against a wall with a nearly flat surface. Sub-steps that are long enough for the kinematic or adaptive controls can still be too long for the diffusion wave in deep, flat water. When that happens, an odd-even sawtooth of depths grows along the pond and throttles the flow toward the outlet. In a test case the outflow drops by up to a quarter. Both the explicit scheme and the ADE schemes should keep their sub-steps within the stable limit for the diffusion wave. Large steps should still end exactly on time.

Today the sub-step is chosen by each scheme's own controls. The ADE path takes its step from next_sub_step and the explicit path has its reduced step. Neither looks at how strongly a face spreads a difference of level. Manning flux goes with the square root of the surface slope. So under deep water with a flat surface, a tiny change of level moves a lot of water. Linearised, a face acts like diffusion with D = d^(5/3)/(n sqrt|S|). An explicit sub-step longer than about dx²/(4D) overshoots from face to face, and the sawtooth that results saturates under the square root and chokes the flow.

I want the bound of Hunter et al. (2005), taken over the faces that carry water. It belongs in this shared header because both schemes need it. I'll add three helpers. The first gives a face's diffusivity from p = d^(5/3), n and S. The second turns the largest diffusivity into a sub-step, factor·dx²/D, and returns infinity when no face flows. The third fits a step under the bound. If the bound is shorter than the step, it splits the remaining time into the fewest equal pieces no longer than the bound. That way the step ends on time with no sliver at the end.

Slope has an edge case: as S goes to zero, D blows up. So I'll take the square root of a floor of 1e-4. A surface that flat moves almost nothing, and a sawtooth that small does not hold back the flow. The factor is 1/4 for the explicit scheme. For the ADE schemes it is 1/2, since each sweep moves water along one direction only. bounded_sub_step hands back the step unchanged whenever the bound is not below it, infinity included.

Each scheme needs a function that scans its faces for the largest D, reusing its own face rule. The ADE one skips lake faces, wetlands, snow and diked faces; the explicit one skips lake faces, wetlands and diked faces. The ADE loop then bounds its step after effective_roughness, and the explicit scheme does the same. The test should build a pond against a wall draining through an outlet and pin the outflow at several times. The closed-grid test should check that a large step really ran on many sub-steps.